The level-folder import already refuses edits that move, add or delete enemies on a glitched stage. A glitched stage's special objects also have to stay as they are, and no test covers that refusal. I want the refusal checks to prove that editing a special object's position on stage 1-2 is refused. The refusal should name level-1/stage-2.json and the objects section, say that the stage is glitched and that Quillborn does not move or change its special objects, and change nothing. Without such a test, a regression could quietly corrupt glitched stages.

The test EveryRefusalNamesTheFileAndThePlaceAndChangesNothing builds a glitched game from StandardLevels(). Stage 1-2 gets one enemy at (8, 8) and room 0x06, so its files contain things no other stage shows. It then runs a table of text replacements in the stage JSON, each with the exact message expected. For the glitched stage, only the enemy case is covered: changing "x": 8 to 9 must be refused with the enemies message. Nothing exercises special objects on a glitched stage, even though the object checks for normal stages (added, removed) are in the table.

To test it, the glitched stage first needs an object of its own. I give stage 1-2 one special object on screen 0 of kind 0x05 at (24, 40) with four extra bytes, all zero. Then "x": 24, "y": 40 is a unique string in stage-2.json to replace with "x": 32. Matching on both coordinates keeps the replace from hitting the enemy's "x": 8 or anything else. The comment on the fixture has to mention the object as well.

The expected text is "level-1/stage-2.json: objects: the stage is glitched: Quillborn does not move or change its special objects". The importer probably needs a check to produce exactly that. It must sit in the objects section and fire before any in-place change is applied, so that the shared "changes nothing" part of the test holds. Adding the object to the glitched fixture must not disturb the existing enemy case on the same file, or the stage-1 and level-2 cases, which use other games.